The test server keeps one thread per accepted connection and joins them only when it stops. Finished connection threads stay around until then. In a long run with many short connections, which a busy test suite produces, these dead-but-unjoined threads keep piling up and hold thread resources for the whole life of the server. The server should release threads for connections that are already over while it keeps running. Stopping must still join every worker that remains.

Right now acceptLoop pushes a std::thread into threads_ for every accepted fd. Each thread runs the script, closes cleanly when it was not aborted, removes its fd from openFds_ under mutex_, and closes the fd. Nothing joins these threads until stop(). stop() swaps threads_ out under the lock and joins them all. So threads_ only ever grows.

I want to reap finished workers from the accept loop. That is the natural place: it already takes mutex_ for each new connection, and it is the only spot that adds to threads_. A std::thread cannot tell me whether it has finished, so each worker needs a completion flag. I'll wrap the thread and a shared_ptr to an atomic<bool> in a small Worker struct in the header, and make threads_ a vector of those. The lambda holds its own copy of the shared pointer and sets the flag as its very last action, after ::close(fd). When the accept loop sees the flag set, joining that thread returns almost at once. One thing to check is that the worker takes mutex_ briefly to remove its fd, and the accept loop holds mutex_ while it joins. This only works because the flag is set after that locked section, so a thread that is marked done never waits on the lock. An alternative is to detach threads, but then stop() could not wait for them, and they use `this`.

stop() changes only to join w.thread on each swapped-out Worker. Reaping happens only when a new connection arrives, so stale threads may still wait until the next accept or stop, which is fine. A test should open many sequential connections and check that they are all served, and that stop() still returns with no threads left running.